The personality encode and decode entry points, and some of the radio-link helpers, use PascalCase names while the rest of the codebase's free functions are lowerCamelCase (decodePersonalityQuietly, readFromRadio, roundTrip). Bring them in line with that convention so call sites read consistently. Behaviour and signatures stay unchanged.

Most free functions in the project are lowerCamelCase. EncodePersonality and DecodePersonality stand out, and so do hln::HlnResolveBase and HlnReadMemory. This round-trip test calls EncodePersonality twice: once to encode the fixture personality at each scale, and once to re-encode the decoded copy and compare the used bytes. Both calls just need the new spelling. Nothing else in the test changes: the kEncodeDone expectations, the firstDifference check and the used() comparison stay as they are.

This is a pure rename. Arguments, return codes and the optional bandUsed parameter stay the same, so I'm not adding a compatibility alias, which would leave the old spelling in use. Every caller has to move in the same change or the build breaks: the definition, the transfer code reading from and writing to the radio and files, the golden, decoder and layout tests, the benchmark and the fuzzer. The header declaration also needs the rename. HlnWriteImage appears to stay as it is for now. No new test is needed. The existing round-trip and golden tests, compiling and passing, are what confirm the rename is complete.